Each remote session keeps a few spent result bodies so that the next tile's result can be written into memory that is already resident. That cache is bounded per session, by count and by total capacity, but nothing bounds it across the daemon. With many sessions open, the kept bodies can add up to far more memory than anyone intends, and it stays held for as long as the sessions live. The daemon needs one ceiling on all kept bodies across every session. Bodies that would pass it are freed, and the accounting must stay exact as bodies are kept, reused and dropped with their session.

Today keepSpentBody takes the session lock, adds the body's capacity to the capacities already in session.spent, and keeps the body only if the session holds fewer than kSpentBodiesKept bodies and the sum is at most kSpentBodyBytesMax. takeSpentBody pops one kept body and clears it. The destructor only returns queuedBytes to daemon->queuedResultBytes. Nothing counts spent bodies at the daemon level, so the total grows with the number of sessions. I will add a daemon-wide counter, DaemonState::spentBodyBytes, and a cap, kSpentBodyBytesDaemonMax, declared in the header next to the per-session limits, and update the header comment to match.

Admission runs last, after the cheaper per-session checks. That way a body refused locally never touches the shared counter. I use a compare-exchange loop instead of an add-then-undo, so other sessions never see the counter over the cap, even for a moment. The loop also compares in subtracted form, "bytes > max - kept", with a guard for kept already above max, so the check cannot wrap. When the session has no daemon, admission always succeeds, which keeps sessions without a daemon working as before. The counter must come back down on every way out: takeSpentBody subtracts the capacity of the body it returns (zero when nothing was kept, which is harmless), and the destructor sums the capacities left in spent and subtracts them. Capacity is what I count, and it cannot change while the body sits in spent, so the values added and subtracted match. The destructor now returns early when there is no daemon, which does not change its existing behaviour.

A test should fill several sessions until the daemon cap refuses bodies, check that the counter never goes above kSpentBodyBytesDaemonMax, and check that it returns to zero after the bodies are taken back and the sessions are destroyed.